The operation factory cannot build three process operations that already exist in the core: doping, ion implantation and simple silicon oxidation. When a document or the user asks for type IDs 3, 17 or 26, the factory has no case for them. Those steps cannot run from the UI the way substrate creation, deposition, etching or photolithography can. Batch process lists also need these steps. The factory should hand back each of these operations with its usual options or result observer attached, so the operations can be recorded, replayed and used like the others.

OperationFactory::create switches on an integer type ID. Each known case builds the operation from the shared context and pairs it with a UI observer through withObserver. Today the switch covers IDs such as 2 for CreateSubstrateOperation, 9 for saving, 15 for electrodeposition, 18 for Moore deposition, 20 for photolithography and 27 for anisotropic deposition. It has no branch for 3, 17 or 26. A request for those IDs falls past every case and never reaches DopingOperation, IonImplantationOperation or SimpleSiOxidationOperation.

The gap matters beyond the interactive menu. The batch runner is gaining doping, ion-implantation and Si-oxidation steps, registered under process types 8, 14 and 15 with recorded numbers 17, 3 and 26. Those recorded numbers probably have to resolve to real operations when a recorded document is replayed through the factory, so the factory IDs must match them exactly.

I could build these operations somewhere else, for example only in the batch step handlers. Every other operation, though, goes through this one switch with a paired observer. Adding three cases in ID order keeps that pattern and sends UI invocation and replay down the same path. Each case gets its own observer: DopingOptionsObserver, IonImplantationOptionsObserver and SiOxidationObserver. All three take (context, mainWindow), like the existing ones. Their headers and the three operation headers need to be included. I still need to check that those observer classes and their constructors exist in the Observers namespace with that signature, and that each operation's constructor takes only the context.

A test should check that create(3), create(17) and create(26) return non-null operations of the expected concrete types with an observer attached. It should also check that the neighbouring IDs 2, 9, 15, 18, 20 and 27 still map as before. A round trip should record each of the three new operations and replay it through the factory. That would confirm that the numbers 3, 17 and 26 match what the batch runner registers.